Session::connect() reports that the board is connected as soon as the connecting thread is released and Connecting is back to zero. At that point the connection work may still be holding the shared records. Callers then read or change state the background thread is still using. connect() should return only once that work has fully handed the records back.

Session::connect() calls Connect_Board and then spins run_until on two conditions: ConnectingThreadReleased equals 1 and Connecting equals 0. Then it reports Board_Connected. Elsewhere the records are now lent to worker threads. The GUI defers refreshes while they are lent and disables controls until they come back. Because of that, "the thread is released" no longer means "the records are ours again". The connection thread can clear those flags and still hold the loan. A caller that touches st_ right after connect() would then race it.

I am not adding a separate wait or a new flag here. I will add !Records_Lent(st_) to the existing run_until predicate, which keeps the wait to one loop with one exit condition. This also matches the wait_until predicate in the simulated-board main, which gets the same third clause. I also need to include the record_loan header.

A test should check that connect() never returns while Records_Lent is still true. It should also check that the connection result is only read once the loan has ended.